With the old screen codes setting on, printing CHR$(0) currently writes nothing and leaves the cursor where it is. It should instead move one column right and write nothing, like every other code below 32 with no action of its own, so output matches the PC-98.

The screen-code test lists the codes below 32 that have their own action under the setting in the `acting` map. Today that map gives NUL 0x00 an entry expecting "KLMN", meaning no mark and no move. Every code not in the map is expected to give MOVES_RIGHT, where the cursor steps one column right over the line "ABCDEFGHIJ" / "KL MN". NUL is meant to act as it does on the PC-98, which is the MOVES_RIGHT case, so singling it out as a do-nothing code is wrong. The interpreter's output path probably has a matching special case for 0x00 that drops the character. That needs finding and removing so NUL falls into the ordinary move-right handling.

In the test I take the 0x00 entry out of `acting` instead of changing its expected string. That way NUL is checked through the same move-right path as the other unlisted codes, presumably by the loop over all codes below 32. I also reword the MOVES_RIGHT comment to say NUL is included. The bell entry stays as it is, with no mark and no move, so the test still tells a code that does nothing apart from one that moves right.